With `--trace`, quorvel-sim is meant to show a "run" line for each time a script's entry function runs. Some runs are missing that line: the ones where a single script is asked on its own. These are the follow-ups to a cut-in and to skill dice at 61 and 62, a buff's script at 72 and 73, and a status's script at 74 and 75. Their messages then appear under whatever run line came before, so the trace credits them to the wrong script or event. Every run should get its own line, so the trace can be trusted when reading a battle.

The trace prints an indented "run <code> side <n> <kind> <id>" line before a script's effects. It then prints "done" or "skip" lines for each message that script returns. That reading only works if every run of an entry function gets its run line. Runs where the engine goes through the scripts for an event seem to get one. But the places that ask one script alone, at 61, 62, 72, 73, 74 and 75, probably call the entry function some other way that writes nothing to the trace. Their BattleSendMessage lines then sit under the last run line at that depth, which names a different script or code.

The likely cause is that the run line is written where the engine loops over scripts for an event, not where a script's entry function is actually called. I still need to confirm this by following the single-script paths for cut-in follow-ups, dice follow-ups, buffs and statuses. The fix I want is to write the run line at the point every call into an entry function passes through. The other option is to add a trace call at each single-ask site, the way the loop does it. That would fix today's six codes, but the next new single ask would be silent again. If there is no single common point, I will at least route these asks through one traced helper instead of copying the print.

The line has to carry the same fields as the existing ones: the event code, the side, the kind of script (passive, active, buff or status), and its id. Indentation must match nesting depth, because these asks happen inside another script's effects. A cut-in follow-up fires while a passive's 9 is being applied, and buff or status runs happen inside a passive's effect at 14 or 50. The new line has to sit one level in, like any other nested run. Otherwise a message would be matched against the outer run.

For the test, I use scripts that say who they are and at which event on every run. Each one returns "BattleSendMessage#<id> at <code>=". The passive on 甲 reacts at 0, 9, 14, 50, 61 and 62. At 0 it turns on, at 9 it starts a cut-in and dice, at 14 it adds the Guard buff and Mist status, and at 50 it removes them. The buff script answers 72#73, the status script 74#75, and 乙's active answers 42#43 so that ordinary event runs are covered too. The run goes four turns with a fixed seed. The test parses stdout and keeps the last run line at each indentation depth. For each message, it checks that the run line at the same depth names the same script, code and kind.

Two further checks pin the result down. The number of run lines must equal the number of messages, so there is neither a run without its line nor a run line without a run. Since every script here answers only its own codes, each run should produce exactly one message. Then each of the six single-ask cases, "P1 at 61", "P1 at 62", "Guard at 72", "Guard at 73", "Mist at 74" and "Mist at 75", must actually appear. That keeps the test from passing just because the scenario never reached them. If one is missing, the whole trace is printed to help debugging.

The file needs <map> and <set> for the depth table and the set of seen messages. The existing trace tests, such as the one about a skill that fails the computer's question, compare exact output. They could shift if they contain single-script asks, so I need to re-run them and update any expected text that now correctly gains run lines.